When a see-through page leaves the screen, whatever showed behind it on this screen is lost. That happens when it is mailed, sent as one page, sent to replace all, sent with a connect request, turned forward, or covered by a hiding pen. The page should first keep a picture of what showed behind it. The copy that is sent, turned away or hidden should then look the way it did on screen.

The main window already has ComposePageImage. Calling it with -1 and ShownBoard probably builds an image of the shown board, and that image can sit at the bottom of the current page as a frozen backdrop. Engine-side code cannot reach the main window directly, though. It only talks to TEngineHost through EngineHost(). I could add another virtual to TEngineHost, but the send panel, mail attachment and hiding pen code would then pull in the whole host interface for one call. Tests would also need a full host just to count freezes. So I'm giving it a small interface of its own, with one method, FreezeCurrentPage, and a global setter next to it. TMainForRunEngineHost implements both interfaces. It registers itself as the freezer in its constructor and unregisters in its destructor, but only if it is still the one registered, the same way it handles the engine host. The freezer accessor probably needs a neutral default when nothing is set. That still needs checking.

Timing is the edge case that matters. The freeze has to run before the page goes out: before any transfer is queued and before the mail command is posted. It must not run on a cancel, a fetch, or when no pages are chosen. The page-turn drag freezes only when SwipeState is not 3, which means a forward turn. It then checks FrontImage and BoardPart again, because the freeze might change them. Scissors must not freeze; the hiding pen freezes once, so its cover shows the backdrop. Tests should use counting and painting freezers to pin down both the number of freezes and this ordering.